The "Check for update online" window reads the update control file on the window's own thread. While that HTTPS read is in flight, which can last up to its time limit, the window freezes. It does not paint, the status line gives no sign that anything is happening, and Close does nothing until the read ends. The window should stay responsive during the check. The status line should say a check is under way, and "Check for updates" should wait until that check finishes. Closing the window should end the wait. The release shown, the status text and the confirm/prompt flow should stay as they are today.

Today ShowCheck builds an HttpsUpdateSource, hands it and the key to UpdateCheckController, and the form calls controller_.check(channel_) in FormShow. btnCheckClick calls controller_.CheckForUpdates. Both calls block the GUI thread for the whole fetch, and that is the cause of the frozen window. The project already has BackgroundUpdateCheck, which runs a read on its own thread and delivers the result back to a QObject context. It is used for the automatic check, which delivers nothing when its time runs out. So the fix is to route the form's reads through that class rather than add another thread mechanism.

I want the read itself to be a value the form owns, an UpdateReader with a limit and a read function that takes the channel and a cancel flag. HttpsUpdateReader(settings) builds the production one and passes the cancel flag into the fetch options, so destroying the worker can end a read that is in flight. The form takes the reader in its constructor. The controller then no longer needs the source or key for this path, only the prompter and the confirmation. I split the controller so that remember(found) records cVersionOnline_ and ReportCheckForUpdates(found, companyOpen) does the prompting from a result that was already read. CheckForUpdates becomes check plus report, so other callers keep working. For the form I add a new await entry point on BackgroundUpdateCheck. Unlike start, it delivers a TimedOut result when the limit passes. The form therefore always hears back, checking_ clears, and the button settles.

In the form, a single read helper sets checking_, disables btnCheck, writes "Checking for updates..." to the status line, and on delivery sets the status text and the button's enabled state from the result before running the caller's continuation. FormShow's continuation remembers the result and shows the release. The click continuation reports and shows cVersionOnline. Declaration order matters here. background_ has to be the last member so it is destroyed first, joining its threads before reader_ and the widgets go away. The context pointer being `this` also keeps late deliveries from reaching a dead form.

Tests should give the form a reader over in-memory files and spin the event loop until checking() is false. They should pin down that the button is disabled and checking() is true right after a click, that exactly one confirmation and prompt follow, and that the window keeps processing timer ticks while it waits. A silent server case should show the timeout path ending the wait.